The mail server check says whether each company's server takes a message, but not whether that mail would then pass SPF and DMARC at the receiver. A server can answer "OK" and its mail can still be rejected or filed as spam. The report should also carry a delivery verdict per row. The table and its tab-separated copy need a Delivery column. The CSV export needs that column plus separate SPF, DMARC and DKIM fields. Rows whose delivery was not checked should leave these cells empty, so existing reports read as before apart from the new columns.

Today `reportColumns` lists nine headings, from Company to Time, and `reportCells` returns the matching nine cells, ending with the seconds text. The test for failed-first ordering pins the exact output of `tsvText` and `csvText`. Both outputs stop at the Time column. Nothing in `ResultRow` holds a delivery result, so no report can show one.

I plan to add the delivery fields to `ResultRow`: whether the check ran, its state, whether a failure is only temporary, the cause, the SPF, DMARC and DKIM texts, and the DNS conversation. I also add one column, `ColDelivery`, after `ColTime`. Its cell comes from `deliveryText`. That gives "OK", or the state name with the cause attached when the state is not OK. It returns an empty string when the delivery was never checked.

I could have made SPF, DMARC and DKIM table columns too. That would widen the window for detail most people only open when a row fails. So the table and the TSV get the single verdict. The per-mechanism results go to the dialogue text and to a separate delivery log line. The CSV is for spreadsheets, where separate fields are easier to filter, so it also carries SPF, DMARC and DKIM after Delivery. I expect `csvText` has to add those three cells itself beyond `reportColumns`. I still need to check how it builds its header.

The SPF, DMARC and DKIM texts come from DNS, so I treat them as untrusted and pass them through `visibleText`, the same as the outcome text. Rows without a delivery check still need the full column count. TSV lines end in a tab followed by an empty cell. CSV lines end in four empty fields. Other parts change with this: the CLI tests expect new JSON keys (`delivery_cause`, `delivery_state`, `spf`, `dmarc`, `dkim`) and the longer CSV header. Their connection now passes `--no-dns`, and a separate helper points `--dns-server` at the test fixture, so existing runs do not depend on DNS.

In this test I update both expected strings. The TSV header gains "Delivery", and every row, including the OK one, ends with an empty delivery cell. The CSV header gains "Delivery,SPF,DMARC,DKIM", and each row ends with four empty fields. That pins two things: unchecked rows leave the new cells blank, and the existing cells, their quoting and the failed-first order stay the same. A separate test with a checked row should cover the "State: cause" form and the escaping of DNS text.